The simulator enforces several resource limits: open connections per camera, the size of a request body it reads and drops, RTSP sessions per camera, and the size of the observation records and talk-back audio it keeps. None of these limits is tested at its edge. The connection and body limits also sit privately in separate source files, and the RTSP server repeats the body figure as a literal. Each limit should be defined once where tests can refer to it by name. Tests should then show behaviour exactly at each limit and one step past it, so a later change cannot silently shift them.

Today kMaxConnectionsPerCamera lives in an anonymous namespace in the simulator source, next to kMaxCameras. kMaxIgnoredBody is a file-level constant in the HTTP server. The RTSP connection's body-skipping path ignores both: it rejects a Content-Length when `n < 0 || n > 64 * 1024`. The two servers agree today only by coincidence of the literal. A test that wants to probe the limits would have to hard-code 64 and 64 KiB as well, and that is the drift I want to avoid.

So I move both constants into the shared simulator header, in the camsim namespace above MediaLibrary, and delete the private copies. The comment on kMaxIgnoredBody should cover both servers: a GET or an RTSP request with a body is read and dropped up to that size, and beyond it the connection is closed. In the RTSP connection I replace the literal with `size_t(n) > kMaxIgnoredBody`. The negative check comes first, so the cast only ever sees non-negative values. I could have exposed accessors on the camera instead, but these are compile-time policy values, and a constexpr in the header is the simplest thing both servers and the tests can share.

The test file needs camera_context.h so it can name CameraContext::kMaxSessions. The session limit already lives there, and I refer to it rather than restate it. The Observations members the new test uses also need a look, to confirm they are public and spelled as I expect: kMaxRecords, kMaxAudioBytes, dropped_records and audio_bytes_total, along with the free function RedactHeaders.

The connection test opens exactly kMaxConnectionsPerCamera connections. On each one it sends a request and waits for the full reply before opening the next. Without that, the acceptor might not have counted a socket yet, and the limit check would race the test. The connection one past the limit should get an empty read, meaning it is closed without an answer.

For bodies, a GET whose Content-Length equals kMaxIgnoredBody, with the body sent, must still get 200 OK. A follow-up on the same connection declaring one byte more must get a 413, which fixes the boundary as inclusive. The RTSP side reuses one TCP connection and one UDP port pair. Exactly kMaxSessions SETUPs must each return RTSP/1.0 200, and the next must return 453. I am not adding a separate RTSP body test here, because the change there only swaps a literal for the same value.

For Observations, filling to kMaxRecords must leave dropped_records at zero. One more record must keep the size fixed, evict the oldest so the front becomes "1", put the newest at the back, and count one drop. Audio behaves differently: the test sends kMaxAudioBytes − 1 bytes and then "bc". The stored buffer should stop at kMaxAudioBytes ending in 'b', so new bytes past the cap are dropped rather than old ones. audio_bytes_total still counts every byte, which here is kMaxAudioBytes + 1. RedactHeaders should cut an authorization value down to its scheme, "Digest", match the header name case-insensitively, and leave other headers such as CSeq alone. These together pin the ring-versus-truncate distinction, which is the easiest thing to get wrong.